When a print task carries a fire-wave table in its print mode's device control data (seen with head type 13), that table should reach the heads along with the task's grey mode, and nothing should stay pending afterwards. A nozzle status print must never apply a leftover table from somewhere else. It should keep the heads on the wave they already have, so a status check cannot change the firing waveform.

The fire wave lives in the print parameters as kmFireWave, and a pending table is held in m_kmFireWaveUpdate until the grey mode is next set. The grey mode is set both when PrintTask starts a job and when PrintPHStatus prints the nozzle status. Whatever sits in m_kmFireWaveUpdate at that point is probably what gets copied into kmFireWave. The trouble is ownership: the table belongs to the task that brought it. PrintTask should take the table from printMode->deviceControlData when it sets the grey mode and leave no pending pointer behind. PrintPHStatus has no task, so a pointer still waiting there is stale and must be cleared before its grey mode is set, not applied.

I'd rather clear the pending pointer at each point where it is used than guard the copy with a head-type check. That keeps any later setter from inheriting a dangling table. A null deviceControlData should still leave kmFireWave alone, which still needs a look. The test should check that a 144-byte table from the task ends up in kmFireWave with no pending pointer. It should then plant a different table before a nozzle status print and check that the pointer is cleared and kmFireWave is unchanged.